The timeline's fault rows always carry fixed generic names. When the connected chip gives a fault bit a different meaning, the rows and their bars are labelled wrongly, and reading a fault means translating in your head. Each fault row, and each bar in it, should be named for what that bit means on the chip actually read.

Today add_fault_read takes the byte and the bits this chip's register reports, opens or keeps bars per row, and stores nothing about what the bits mean. The chart labels each row once, in build_chart, from fault_row_name. Nothing carries a chip's bit names through, so a chip whose bits mean something else still shows the generic names. I am adding an add_fault_read overload that takes a per-row array of names, where a null entry keeps the row's name. The model keeps these in row_names_, and fault_row_label returns the name from the chip read last, falling back to the row's own. FaultSpan gets an optional name for each bar, so a bar stays labelled as its chip named it even after a different chip is read.

On the chart side, fill_faults compares each row's label with the cached fault_labels_. It calls replaceLabel on the category axis and renames the series only when the label changes, because the axis looks labels up by their text. One edge case: if two rows end up with the same text, replaceLabel can pick the wrong entry. This still needs a look. The existing three-argument add_fault_read should probably keep the names it already has, not reset them. Tests should pin down that fault_row_label falls back to the row's name, that it follows the newest read, and that closed spans keep the name they had.